Regex searches on plain ASCII text are slow. Every search compiles \w, \d, \s and the word-boundary checks into Unicode classes such as \p{L}\p{M}\p{Nd}\p{Pc}. Those become large automata, and the cost is paid even when the text holds nothing but ASCII. Most of the text we search is ASCII, so searches, find, find_all and full_match should be fast on it. Results must stay exactly the same as with the Unicode classes: same matches, same offsets, same groups. Texts that contain non-ASCII characters must keep the full Unicode behaviour.

Right now Regex::compile rewrites the pattern once through detail::rewrite_pattern and then builds two RE2 objects. The search one has the leading and trailing boundaries replaced by groups that consume the neighbouring character or the text's edge. The whole one is the bare body, used for full_match. The class text is always the Unicode one. The rewriter emits \p{Nd} for \d and kWordItems for \w. word_class and non_word_or_edge here also hard-code kWordItems. So every search runs through automata built for the full Unicode classes, even when every byte of the text is below 0x80.

On an ASCII-only text, the ASCII forms of \d, \w, \s and their negations accept exactly the same characters as the Unicode forms. The rewriter can therefore produce a second pattern from an ASCII set of class items, and I pick that pattern whenever the text is pure ASCII. I am parameterizing the rewriter over a set of class items rather than post-processing the rewritten string. Substituting class text after the fact would be fragile: the bodies show up both as standalone bracketed items and inside user classes like [\w-] or [^\s\d]. The rewriter already knows which one it is emitting. That calls for an items structure with unicode_items() and ascii_items(), passed into rewrite_pattern.

Here I pull the build step into a function that takes the items. It rewrites the pattern, splices in the edge groups using items.word, compiles search and whole, and returns an Engine. Compiled then holds one Engine for unicode and one for ascii. edge_group takes the word items as an argument instead of calling the removed helpers. The leading and trailing edge kinds and the group count do not depend on which class set is used. So I still run one rewrite with unicode_items in compile to get leading and trailing. user_groups comes from the unicode whole engine, and group_index reads named groups from it too. The pattern as written is still checked first, so error messages quote the user's pattern. The ASCII build can still report its own error. That is probably unreachable, but I keep the check.

Choosing the engine needs a fast ASCII test. I read 8 bytes at a time with memcpy into a uint64_t and mask with 0x8080808080808080, then check the remaining bytes one at a time. find_all must not rescan the text on every iteration. So engine_for is called once, and a private find_with takes the chosen engine. find forwards to it. The scan of a sliced text is over the whole text, which matters because find is given from but still sees the full text for boundary context. edge_holds in full_match works on the text's edges and stays as it is.

Edge cases to keep in mind. Control bytes like \x01, \x1f and \x7f are ASCII and must classify the same way under both sets. \v, \f and \r must count as spaces in both. (?i) and POSIX classes like [[:punct:]] pass through untouched. The empty text counts as ASCII. Boundaries decided with ASCII word items must agree on an ASCII text, since every neighbouring character is ASCII.

The test I want takes a spread of patterns covering every class, negated classes, boundaries, case folding and POSIX classes. It runs them over ASCII texts and over the same texts with "\n\u00e9" appended, which forces the Unicode engine. The matches found before the line feed must be identical. The header comment should also state that ASCII texts use the ASCII class forms.